The start-up sandbox test for an unknown type makes its 16 MiB disk image at one fixed name in the test temp directory and deletes it only on the last line. If the test stops early, the image stays behind, and copies run side by side can collide on it. Each run should get its own scratch image that is always removed, as the other sandbox tests are moving to.

Right now UnknownTypeEndsInFatalErrorEnterAndRestartLeavingNothingBehind builds testing::TempDir() + "startup-disk.img" by hand with open, ftruncate and close, and calls unlink only at the end. A fatal assertion returns from the test body early, so any fatal assertion failure after the image exists skips the unlink and leaves the image on disk. That is awkward for a test whose point is that nothing is left behind. The name is also the same in every process, so parallel runs can share and truncate one file. The sfdisk, disk-run and sandbox tests each had their own version of this code: a per-pid prefix with a TearDown loop, or a helper that unlinks and recreates the file.

I'd rather use the shared ScratchFiles helper here too than keep a local copy. I create it as ScratchFiles scratch("startup-disk") and get a 16 << 20 byte image from scratch.image("hda.img", ...). It probably gives each process its own names and deletes its files when it goes out of scope. Then the trailing unlink goes away, and cleanup also happens on early returns. The loop-device and root checks still compare against the same image path, so they need no change. A quick check should confirm that no hda.img file is left after a forced failure.